Bodies sent to the bridge's settings and API endpoints are held up to one shared limit, not each endpoint's own. A settings save is only a few hundred bytes, but a multi-megabyte body still reaches its handler. Each endpoint should hold only up to its own limit and drop the rest.

For non-streamed XML routes, the held body is capped at the smaller of `heldLimit()` and `route.maxHeld`. The API handler ignores the route and calls `heldBody` with `heldLimit()` alone, so `/api/save` accepts whatever that shared figure allows. I want both paths to use one rule: the smaller of the server's `bodyLimit_` and the route's own `maxHeld`. The route then decides how much of a body matters, and the server-wide limit stays a ceiling above it.

This means the API route entries need a `maxHeld` value. `/api/save` gets `settings::kMaxSaveBytes`, and `/api/state` and `/models` get 0, since they probably never read a body. I still need to check that a zero limit just yields an empty body and does not refuse the request. The test should post a body padded with 4 MB of spaces to `/setkey` and check that the reply reports 65536 bytes received and the provider stays "builtin". It should also post an oversized model to `/api/save` and check that the reply's ok is false and the config is unchanged.